The desk showcase program can connect, upload and download without an operator, but it can never export the downloaded readings to an Excel workbook. Its console UI always declines the save dialog, so the export step can't be shown or tried unattended. I want to be able to name a target workbook on the command line and have the showcase, after the download, export the readings there on its own. Then the export path gets exercised and screenshotted like the rest of the window. The usage message should also list every option the program accepts, including the handheld one it currently omits.

Today the showcase drives the form through ddfs1Click, ConnecttoHHU1Click and, on page 1, DownloadfromHHU1Click. It answers dialogs through ConsoleUi. That class already has a queued answer for openFile: the next_open member is handed out once with std::exchange. But saveFile simply returns std::nullopt. Any export the form attempts therefore ends at a cancelled save dialog, and that is why nothing can be exported unattended.

The smallest fix follows the pattern already in place. I'll give ConsoleUi a next_save of type std::optional<desk::SaveChoice> and have saveFile return std::exchange(next_save, {}). That answers one save dialog and then falls back to cancelling. The alternative would be a save path stored permanently on ConsoleUi, but that would quietly answer any later save prompt too. A one-shot answer keeps the console's behaviour unchanged everywhere I don't set it.

In main I'll parse a --report value next to the other options and make it an absolute path with QDir, the same way data is handled. When page is 1 and a report path is given, I set next_save to a SaveChoice of that path with 1 as the second field, then call Exportdatatoexcel2Click. I still need to check what that integer selects in SaveChoice; probably the chosen filter index, meaning the xlsx format. The export must come after the download, because on page 0 there are no downloaded readings, so I skip it there. It also has to happen before the screenshot timer, so the captured window reflects the exported state. The usage text and the header comment need to mention --report, and the usage text should finally list --handheld library too.

For testing, a run with --data, --workbook and --report should leave a workbook at the given path holding the downloaded readings, and the run should print no message about a cancelled save. A run without --report should behave exactly as before, and so should a run with --page 0 even if --report is given.